A new pull-to-refresh header should start blank, with no status or date text, until something first changes its state. Today it starts normal and shows the pull hint at once. Separately, the load-more footer should judge overshoot against the content's own height, so over short content it is ready to load as soon as the user drags.

Right now the header's constructor calls setState(kQRVPullStateNormal) and state_ defaults to normal, so the labels fill in immediately and a small first pull makes no sound. I want state_ to default to kQRVPullStatePulling and the constructor's setState call to go. Nothing then fills the labels until the owner or the user moves the header. Keeping normal as the default and merely clearing the labels would probably fail, because setState likely ignores a change to the state it is already in. The first pull would then never fill the labels. With pulling as the start, the first small pull changes the state to normal, shows "下拉可以刷新…" and plays "up.wav". The full refresh sequence becomes up, down, up, end. While the delegate reports loading, the header stays in its first pulling state. The arrow's frame and image must still come from the constructor.

In the footer, onScrollViewDidScroll compares the visible bottom with maximumContentOffset plus the bounds height. It should compare with contentSize().height plus kTriggerOvershoot instead. For content shorter than the view, the bottom at rest is already past that mark, so the smallest drag puts the footer in the pulling state. The tests should pin down the blank start, the first transition and its sound, the new sound order, and the footer being ready at once over 200 points of content. The three-state rendering test should set its normal header explicitly.